The main window treats the Settings dialog as the place where the emulator program paths and root game folder live. It builds the dialog hidden just to read a text box whenever Play or the root folder needs a value. The paths in use should come from the settings file, independent of any dialog. They should stay steady until the dialog closes. Only values stored with Ok should take effect.

Right now Form1::settingsDialog() lazily creates a Form4 and calls Form_Load, and it keeps it in m_form4. rootGameFolder() reads Text2, and rungame() picks Text1, Text3, Text4 or Text5 through a chain of emulator comparisons. showSettings() runs exec on that same object and then resets it. So the values in use are widget contents, reading a path means building a window, and the header has to know about Form4. I want to cache the plain values instead. That means an optional ProgramPaths, filled from Settings(m_settingsPath).programPaths() on first read. programPaths().program(emulator) replaces the text-box ladder, and rootFolder replaces Text2.

The dialog then becomes a short-lived SettingsDialog. It is built in showSettings from the Settings and the cached paths, and the cache is cleared afterwards whether the user pressed Ok or Cancel. Storing on Ok is the dialog's job. Edge case: a hand edit to the file must not show up until the dialog closes. The test should write rootfolder by hand and confirm the old value still holds. It should check that the dialog opens showing "/st", that after Cancel the hand-edited value is read, and that Ok stores the typed box. It should also check that the dialog is centred over the window.